On high-DPI screens the editor's default font looks far too small. It is 12 pixels high no matter how dense the screen is, so at 200% scaling it looks half its intended size. When no usable settings file exists, the default should keep its apparent size on any screen. A font the user saved should be left alone.

Today every fallback path in Settings::load calls setDefaults(), which resets *this to a fresh Settings. That gives LogFontA::defaultFont with lfHeight fixed at 12, whatever screen was passed in. The fallback paths are a missing or unreadable file, BadFile, any std::exception, a failed isUsable check, and the orka::Error from settingsFilePath. Font heights are pixels of the screen the font dialog measures in, so a fixed 12 shrinks on denser displays. I'll give ScreenSize a dpi() method and have defaultFont take a DPI, defaulting to 96, scaled as (12*dpi+48)/96 so it rounds. A non-positive DPI falls back to 12. The Windows provider reads LOGPIXELSY from the screen DC and uses 96 if that fails. FixedScreenSize gets a dpi parameter defaulting to 96, and the portable provider probably needs a dpi() that reports 96 as well.

I'll keep the plain setDefaults() and add an overload that takes a screen. It calls the plain one and then resizes the font. That way existing callers and the no-argument meaning stay unchanged. Every fallback in both load functions switches to the screen overload. A successful read still overwrites the font from the file, so a stored height such as -13 survives. The test should cover 96, 120, 144 and 192 dpi mapping to 12, 15, 18 and 24 when the file is missing, and should check that a stored font stays -13 on each of those screens.